Saving the start-option script for a report or the HeaderData.cfg names on a nearly full disk should never leave a truncated or empty file in place of the old one. The full-disk checks cover scrap limits, reports, settings and the registry, but not these two files.

The test's kAtomicWriters table lists each writer the full_disk_writer helper can drive, the file it targets, and the content that is already there. As I read it, each entry runs the helper against a disk with too little room, and the file must still hold its old content afterwards. The batch script and HeaderData.cfg are written in separate places and are not in that table, so a failed write there could go unnoticed. The helper now has batchfile and headerdata modes that call WriteBatchFile and WriteHeaderDataNames. Its output is padded with a 120-character folder name and 100 header names, probably so that it cannot fit in the room left.

I only add two rows instead of writing separate tests, so both files go through the same checks as the others. Each old content should look like a real file. For the script that is a shell script with an exec line, and for HeaderData.cfg it is CRLF-separated names. That way a mix of old and new bytes would show up. Whether both writers already replace the file in one step still needs a look.